When a keyboard disappears after its output port has been opened, a long MIDI message (a SysEx preset) that the device refuses is still reported as sent. Sending a preset to a keyboard that dropped out, such as a wireless one, therefore counts as a success. A refused send should be reported as a failure, the same way a refused short message already is.

Today LMidiComm::Send fills dwBytesRecorded with the full count before the header goes out. Once the ready gate fires, it returns count. The output device marks a refused long message MOM_DONE just like one that went out, because it has nothing to retry. So the caller cannot tell the two apart, and the preset send up in LMidiManager reports success. I want the device to zero dwBytesRecorded when the message is queued and to set it to dwBufferLength only on SendResult::Done. Send then returns count only if the two match, and E_FAIL otherwise. This keeps the existing done-on-refusal flow and the header comment's "all or none" meaning. I prefer it to adding a new callback message or an error code.

For this file, I need a test that drives the whole path. A manager subclass overrides FindDevicePorts, lets the real search find the ports, and then resets the simulated keyboard. SendPresetToMidiDevice should then return kNotSendable. That covers a keyboard that vanishes between the search and the send. The lower layers get their own checks: a refused long message comes back with zero bytes recorded, and a successful one comes back with all of them.